The service can only run jobs on the machine it runs on. A Slurm runner is coming, and it must turn a job's output into numbered lines exactly as the local runner does. That means the same line splitting, the same pieces for very long lines, batching, index numbering and loss handling, and the same "killed by signal N (SIGNAME)" error text. Today all of this is private to the local runner's output loop, so a second runner would have to copy it and could drift. The behaviour needs to be shareable so both runners report output and signal deaths identically.

Right now LocalRunner::_follow does all of its output handling in lambdas. Each of the two pipes has a `partial` string. A `take_lines` lambda cuts complete lines out of that string, each with its trailing newline. A line longer than `_options.max_line_bytes` goes out in pieces of that size. An unfinished tail that grows past the limit also goes out in pieces. Each entry goes to `add`, which appends to a `batch` vector and flushes once it reaches `_options.batch_lines`. `flush` calls `_events.on_output` with `next_index`. If that throws, it logs "output lost" and still advances the index. `signal_text` sits in the anonymous namespace. None of this can be reached from another runner.

The Slurm runner will read the job's stdout and stderr files and must produce the same entries and the same numbering. So I'm pulling the two concerns out as classes declared in the runner header, each with a narrow job. LineSplitter owns the partial buffer and the max length. Its `feed` takes a string_view of new bytes and appends the finished entries to a caller's vector. Its `finish` pushes whatever is left. OutputBatcher owns the batch, the next index and the batch size, holds references to the events and the LaunchSpec, and exposes `add`, `flush` and `empty`. I could instead have made one class that does both and takes a callback. But the local loop needs to know when the batch goes from empty to non-empty so it can set `first_pending` for its poll timeout. The Slurm side will probably time flushes differently. Keeping the timing in the caller and only the mechanics in the classes lets each runner schedule flushes its own way. `signal_text` moves out of the anonymous namespace and gets a declaration in the header for the same reason.

The splitting logic itself has to stay byte-for-byte the same. That covers the inner loop that breaks an over-long line before its newline, and the trailing loop for an unfinished tail over the limit. The condition is strictly greater than, so a line of exactly `max_line_bytes` including its newline stays whole. `finish` moves out `_partial` and then clears it, because a moved-from string is not guaranteed empty. The batcher keeps the existing rule that a throwing `on_output` loses the batch but its indices stay used. That way numbering never reuses an index, and the header comment says so.

In `_follow`, the loop now holds one `entries` vector that is reused. After each `feed` or `finish`, a small `add(stream)` lambda moves every entry into the batcher, stamping `first_pending` when the batcher was empty, and then clears the vector. The timeout computation and the interval flush check ask `output.empty()` instead of `batch.empty()`. At the end, each splitter is finished in stream order, stdout then stderr, as before, and then a final flush. The batcher holds a reference to `spec` and the events, which outlive it inside `_follow`.

Other work that goes with this: the header needs `<string_view>`. The service setup has to be able to build either runner behind a JobRunner pointer, but that lives elsewhere. I should check that nothing else in this file still expects `signal_text` to be internal.

Tests should pin down the splitter on its own. Cases to cover: a line split across two feeds; several lines in one feed; a line of exactly the limit versus one byte over; a newline-less tail over the limit, emitted in pieces before finish; and finish with and without a leftover. For the batcher, test that it flushes at exactly `batch_lines` and that indices continue across flushes. Also test that a throwing `on_output` still advances the index and clears the batch. Finally, check that the existing local runner output tests still pass unchanged.